The command-line burn-iap does not do what the window does with its option-byte setting. When the settings file asks for the option bytes to be written (cbSTMWriteOption=1), the window writes read protection after the loader, but the CLI never does. The CLI should offer an explicit opt-in that writes the protecting option bytes after the loader. Without it, the CLI should warn the user that the settings would have written them and that they are not written.

Today burn-iap only programs the image. It ignores the option-byte setting that the window honours, so a user scripting the same job gets a chip without read protection and no sign that anything differs. I don't want the CLI to turn protection on silently just because a settings file says so. Read protection is hard to undo, and a headless run should not do it unless asked. So I'll add an explicit --option-bytes flag. Without the flag, when the settings have cbSTMWriteOption set, the CLI prints a note on stderr containing "without --option-bytes they are not written". The exit status stays 0 in both cases.

The option-byte write has to come after the loader is programmed, as in the window. I still need to check where the burn path finishes and how the option bytes are written there. The test should write a settings file with cbSTMWriteOption=1 and burn a hex image. Without the flag, it checks that the note appears and that the simulated bootloader's memory is not read protected. Then it resets the server and runs again with --option-bytes. This time there should be no "not written" text and ReadProtected() should be true.